Several test suites spell out the full Czech refusal for an oversized picture ("Obrázek „%s“ má 8000 × 8000 pixelů, program přijme…") by hand, and some also repeat their own code for writing a solid-colour test image. Any wording change means editing every copy. The expected message and the image writing should each be defined once, in shared test helpers.

The firm wizard test builds its expected refusal with wxString::Format, hard-coding "8000 × 8000" and the 25-million-pixel sentence. The firm dialog, image dialog and image print tests each do the same. The invoice and template print tests only match the first half of the sentence, so the copies have already drifted apart. I put a helper named pictureTooLarge(path, width, height) next to writeBlankPng in the shared test utilities. It formats the whole sentence with %d for both sizes. Every caller then checks the full text, and the print log check appends " Tisk jej vynechá." to it.

While I'm in that file, I also add writePicture. The print and dialog tests each fill and save their own wxImage, and ImagePrintTest has a private saved() helper. writePicture fills the image with one colour, quantizes it when saving as GIF, and makes sure the image handlers are registered, so the callers no longer need wxInitAllImageHandlers. In this test I only swap in the helper. The asserted behaviour stays the same: the picture is refused for both "logo" and "razitko".